Each source panel currently owns its list of recent pictures. It reads the list file, moves entries to the top, loads the chosen file and steps back when the picture is double-clicked. The window has to drive each panel's list by hand at start-up. This puts document behaviour inside a widget, where it cannot be exercised without the UI. The recent lists should belong to the document, and the panel should only display them.

Right now SourcePanel holds a RecentList and the path of its list file. It uses SourceKind's assign and reset member pointers to load a picked entry into the Document, or to reset it. pickEntry, dropFiles, stepBack and selectedFolder all act on that private list. TForm1::FormActivate has to set each panel's list folder, call prepareStart, load the center list first so its failure is the one reported, reset the tile, and then pick entry 0 on every non-empty list. That ordering rule and the list semantics are business logic inside a QFrame. Examples are "an entry whose file no longer loads stays on top" and "with none left the source is reset". I want Document to own both lists, keyed by a Source value (Tile or Center). Callers will use calls like document_.pickRecent(Source::Tile, index), dropFiles, stepBack and selectedFolder, and a single Activate call will take a start state that carries the list folder.

The panel keeps boxIndex() and gains source(), so the window can tell Document which list is meant. SourceKind carries the Source in place of the list file name and the assign/reset pointers. The panel no longer includes the recent-list header, and its document include points at the header's new location. The combo box gets its "no paths stored" text as a placeholder. A new kRecentLists document part should tell views to redraw the box when a list or its selection changes, so follow() has to handle it. Tests on Document should pin down several things: a pick that fails to load still moves the entry to the top. A drop adds a path only if it loaded. Stepping back from the last entry resets the source. selectedFolder selects the first entry without loading it, and returns nothing for an empty list. A start-up failure in the center list is still the one reported, which I probably need to check inside Activate.